The four warehouse document kinds (other receipt SPRK, other issue SPCK, stock take KCPD, and warehouse transfer CKDB) are registered with their base settings and warehouse columns. Unlike the purchase and sales orders, they have no description of their line rows. These documents need the same detail-row definition so their item lines can be shown and edited the same way as the other document types.

In buildKinds, each of the four warehouse kinds is built through base(...), gets its warehouseColumns assigned (CKid for three of them, OutCK and InCK for the transfer), and is then appended to kinds. The header declares per-kind row describers in the KindRows namespace, such as describePurchaseOrder and describeSalesOrder, and these fill in a DocumentKind by reference. The warehouse kinds never pass through any describer, so their rows are undefined. I will add one describer for each of SPRK, SPCK, KCPD and CKDB. Each is declared in KindRows and called right after warehouseColumns is set and before the append. Calling at that point means the describer sees the finished kind, and the kind is complete when it is copied into the list.

Keeping one function per kind follows the existing pattern. It also keeps the transfer's two-warehouse layout and the stock take's layout apart from the receipt and issue. The implementations still need writing, and I should check how the purchase describers fill their fields so these match. A test should build the kinds and assert that each of the four now carries row definitions. It should also check that the warehouse columns, including OutCK and InCK on CKDB, are unchanged.